The program keeps no record of the messages it receives or sends. Once a message window closes, the message is gone. If the program ends while sealed messages are still unopened, they vanish without their senders ever learning they went unread. Users want a message history (履歴) that they can open from the file menu with Ctrl+H, and that they can clear from the settings after being asked to confirm. If the program ends while sealed messages are still unopened and no history is kept to hold them, the user should be warned once. On yes, the senders get their discard notices. On no, the program stays open.

Today the main window owns the messenger, the text windows and the settings dialog, but it has nothing that records traffic. Services has no place to say where a history lives. Command::End calls fin() straight away, so sealed windows that are still unread are simply dropped. I am adding a historyFolder to Services with an empty default, so tests that never set it keep no history. main() fills it from the recorder's default folder. Because Services is built positionally, main() and the test fixture now set the trailing optional fields by name, which stops the long brace list from drifting.

The main window will own the recorder as a unique_ptr and start it in load(), right after the messenger exists, since the messenger and the sender will feed it. IncomingMessage carries a historyId, and the sender gets a MessageLog pointer. The history window is made on first use and held in a QPointer, so closing it leaves no dangling pointer. The settings dialog's history box asks for clearing, and the dialog's destruction tells the recorder that its settings may have changed. Confirmation questions go through an injectable m_confirm, so tests can answer in place of a modal box, the same way setConfirm lets them.

Sealed messages need tracking. showMessage and collectMessage call trackSeal whenever a window shows a seal, and mayEndWithSealedMessages uses what trackSeal gathers. The edge cases are these. A collecting window can receive a sealed message after it was already sealed. History may be kept, in which case nothing is asked. The user may say no, in which case fin() is not reached. Tests should pin that End asks exactly once, that it sends the discard notices only on yes, that it stays open on no, and that Ctrl+H routes to showHistory.